The software update page tracks the inserted card as two loose strings, a serial number and a mount root. It hands both separately to the download page, where they can drift apart or be passed in the wrong order. Each page also carries its own copy of the busy-spinner and toast notification code. The card should be one value that pages pass around and ask for its root and serial. The busy and message feedback should behave the same on every page without being duplicated. Behaviour toward the user must not change.

Today SoftwareInfoWidget keeps mSerialNumber and mCardRoot side by side. serialNumber() and cardRoot() return them, and setCard takes a root and a serial as two QStrings. The constructor finds the root with CardHelpers::FindCardRoot and reads the serial with ReadSerialNumber. If no card is present it falls back to the serial stored in AppSettings with an empty root. DownloadPageOpener passes serial and root as separate arguments, and DownloadWidget::startIn sets them through two setters. Nothing ties the pair together, so a caller can mix a stale serial with a fresh root. The signature is also easy to misorder, because both are QStrings.

I am replacing the pair with a Card value: an mCard member, serialNumber() delegating to mCard.serialNumber(), and a card() accessor. I drop cardRoot() rather than keeping it. Callers that still use cardRoot() will need updating, and I still need to search for them. The card is absent when it has a null root, but it keeps its serial. The constructor builds Card(QString(), AppSettings::serialNumber()) first. It then uses CardHelpers::FindCard, and if that returns null it keeps the stored serial with an empty root. That keeps the old fallback. The product query still runs only when the root and the serial are both non-empty and hasUser() holds. DownloadPageOpener and DownloadWidget::startIn take a const Card&, and DownloadWidget gains a single setCard that feeds both CardBox calls. The plug-in that sets the opener has to match the new signature.

The second part is the busy/notify duplication. This widget and another page each declare showBusy, closeBusy and notify, plus a QPointer<LoadingDialog> that the destructor deletes by hand. I am moving that into a PageFeedback member built with this, BusyLimit and MessageTime, and removing the per-page methods, the LoadingDialog forward declaration, and the manual delete. The .cpp no longer includes LoadingDialog.h or Toast.h, and the local RestartCode constant goes away. Restart handling probably moves into the shared helper, and I should confirm that -100 still offers the restart through handleServiceCode. I could have kept the helpers as free functions, but an owned member removes the destructor cleanup and keeps the lifetime tied to the page.

Edge cases: card removal must keep the serial while the root clears, so the page can still label itself. Card arrival must replace both fields together. The watcher path comes from mCard.root() only when it is non-empty. A busy dialog still open when the page is destroyed should be cleaned up by PageFeedback, and I should confirm it does.

Tests should check these cases:
- Starting with no card gives a null card() that still carries the settings serial, and the controls are disabled.
- Starting with a card gives its root and serial and starts the product query.
- The opener receives exactly the card the page holds.
- DownloadWidget::setCard sends the serial to setSerialNumber and the root to showCard, and startUrlQuery uses that serial.